Provider-switch and preview arguments of the wrong JSON type are ignored today. An `apiKey` of 5 or a `hasApiKey` of "false" reads as if the field were missing, so a switch can quietly use defaults the caller never meant. Such input should be refused with an error that names the field and the type, for example "apiKey: invalid type: integer `5`, expected a string". The connection form should behave the same way.

Separately, the saved-provider list puts an unrecognised config.toml `wire_api` straight into `wireApi`. That field should only ever hold a known value, and the raw text should appear in a separate `unknownWireApi` field.

Right now `read_switch_request` fills every field with `string_member` or `bool_member`. `read_switch_preview_request` reads `configDir` with `string_member` too. From the switch tests, a member of the wrong type comes back empty. With `hasApiKey: false` and `apiKey: 5`, auth.json does not exist afterwards. With `hasApiKey: "false"`, the old auth stays. In both cases a typo in the type becomes a silent default, and that affects what gets written to auth.json and config.toml. `read_connection_form` uses `text_key` wrapped in `std::string`. What that does with a non-string needs a look, but it is not the field-naming error I want.

The shared typed reader now has argument readers that check each member by type. They throw a JSON error prefixed with the key and treat null or missing as absent. I am switching every field here to them. Text fields use `optional_text_argument`, the two flags use `optional_flag_argument`, and the form uses `text_argument`, which gives "" when absent. That keeps the form's existing path where an empty base URL fails downstream. I am not adding local checks beside each field: the shared readers keep the message format consistent across operations. I am also not making these fields required. Absent still has to mean "use the default".

There is one edge in the preview. `own_dir` is true whenever the provider object has a `configDir` member, even a null one. A null inner `configDir` still hides the top-level one, and it now reads as absent. The preview then falls back to the default codex home. An inner `configDir` of 1 used to be hidden silently and is now refused. All of these errors must come before any backup or write, which the bad-input test covers.

For the listing, `provider_object` replaces `wireApi` with the raw entry text when `unknown_wire_api` is set. That passes off odd text such as "Responses" as a wire API. I will always emit `wire_api_text(provider.wire_api)` and add `unknownWireApi` only when the entry carries one. Clients that relied on seeing the raw text under `wireApi` will probably need to read the new field.

The tests should pin these down. `apiKey: 5`, `hasApiKey: "false"`, `baseUrl: 5` and `requiresOpenaiAuth: "false"` each fail with the exact field-prefixed message, and auth.json stays unchanged. A null inner `configDir` falls back while an integer one is refused. The "odd" provider lists `unknownWireApi` "Responses" alongside `wireApi` "responses".